The HUD's details text is sized in points while every other size in the HUD kit is given in device-independent pixels. As a result the bold 16 and 14 details text renders at a size that depends on the screen's DPI, and it no longer matches the bezel and margins it is laid out against. Details fonts should be set in pixels, like the rest of the kit, so the text looks the same everywhere. The layout test that checks how the details text wraps and fits must measure the same pixel-sized font the shortcuts now use.

In this layout test, boldFont takes a size and calls setPointSize. TextHUD hands that font to the details label of a text-mode HUD, which sits in a 390×844 host. The data rows pass 16, for example for the copied play address. The test then checks that the bezel stays inside hudMargin on both sides and that the details wrap to at least a given number of lines. The shortcuts code is switching its details fonts to setPixelSize, with 16 for text messages and 14 for loading. The kit's own label fonts are also being checked by pixelSize. If this test kept building a point-sized font, it would measure a differently sized font from the one users get, and line counts could drift with DPI.

The fix is to make the test's boldFont use setPixelSize and keep the same numeric values. The values stay because they already are the sizes the shortcuts use, now read as pixels. I could call the shortcuts' helper directly, but it sits in an anonymous namespace, so duplicating the small helper here is simpler. I'm also renaming detailsPointSize to detailsPixelSize in the TextHUD constructor, the data column and the QFETCH, so the unit is clear at every use. The column name and the fetch must match exactly, or QFETCH fails at runtime.

What the test should pin down stays the same: at the pixel size the shortcuts really use, the bezel stays within the margins and long details wrap to the minimum line count. The minimum line counts may need a second look, because pixel sizes differ from point sizes at non-72 DPI.